Each command file currently builds its own command-line parser entry and writes to a global console, so command behaviour is tangled with argument parsing. This file, for example, defines the whole `tamrik sync` subcommand and its help text next to the post-commit and post-rewrite hook entry points. I want the command-line definitions kept together in one place, with the command files holding only what the commands do. Users should notice no difference: `tamrik sync`, `--record-commit` and `--record-rewrite KIND` must parse, help and behave exactly as today.

Right now this file defines `add_sync_command`. It adds a "sync" subcommand with a long description and footer. It keeps the `--record-commit` flag, the `--record-rewrite` value and a `SyncRunOptions` (with `show_waiting` set to true) alive through shared pointers. It limits KIND to amend or rebase and makes the two hook options exclude each other. Its callback then picks `record_commit_from_hook`, `record_rewrite_from_hook` or `run_sync_command`. The hook functions themselves read git's rewritten-commit list up to `kRewrittenListCap` and always return 0, and they stay as they are. The CLI11 include, the sync-run header, `<memory>` and the help strings exist only to serve that registration.

The same split is under way for stats, log and show. Their options structs are leaving the anonymous namespaces, and they now get a `Console` passed in instead of calling the global `console()`. Sync should follow the same pattern, so this file keeps only the hook behaviour. I could leave the registration here and just thread a console through it. But then every command file would still depend on CLI11, and the parser would stay spread across files, which is the thing I'm trying to undo.

Moving the registration means the new home has to reproduce it exactly: the description and footer text word for word, the KIND option text, the amend/rebase check, the exclusion between `--record-commit` and `--record-rewrite`, the shared run options added through `add_sync_run_options`, and `show_waiting` defaulting to true. The declaration of `add_sync_command` and every caller of it need to go or move. The parser will also need to reach the two hook entry points from outside this file. I still need to check how they are declared and whether they currently sit inside the anonymous namespace, and adjust that if so. After the move I'll drop the includes that nothing here uses any more.

Tests should pin down that the user-facing parsing is unchanged. Plain `sync` should run the sync. `sync --record-commit` should route to the commit hook and `sync --record-rewrite rebase` to the rewrite hook. `--record-rewrite` with a value other than amend or rebase should be rejected, as should giving both options together. The help output should still carry the same description and footer. The hook paths should still exit 0 even when the rewrite list cannot be handled.